The test support header and the sources around it are not formatted consistently. Include order, access-specifier indentation and the wrapping of long declarations vary from file to file. The tree has a formatting style, and these files no longer match it. Running the formatter over them produces churn, which makes real changes harder to review. The goal is to bring these files into line with the project's formatter configuration without changing any behaviour. A later formatting check should then report no differences.

This test support header declares the bitmap helpers (bmpRowSize, bmpHeader, bmpPalette, bmpMasks, bmpPackRows), the Dib class and Translated. It includes "zar.h" ahead of "support/zar_test.h". Its public and private labels sit at column zero. The long prototypes of bmpHeader and bmpPackRows are wrapped at a narrower width than the formatter now uses. Going by the lines the formatter leaves intact, the wider column limit is probably around 100.

I will apply the formatter rather than hand-edit. With the formatter's output there is one source of truth, and a future run yields no diff. Its output here puts the includes in alphabetical order, which moves "support/zar_test.h" ahead of "zar.h". I need to confirm that the support header does not rely on zar.h being included first. It probably includes zar.h itself, since it uses BITMAPINFOHEADER. The formatter also indents access specifiers by two spaces and rewraps the parameter lists to the wider width. Default arguments such as bottomUp = true and sizeImage = 0 must survive unchanged.

The matching definitions in the implementation file need the same rewrapping. So do the other touched sources: the blur kernels and their switch-case indentation, and the filter tables, where the kFilters rows are realigned. No tokens change, so a build plus the existing test suite passing unchanged is the check. A formatter dry run reporting nothing is the regression guard.